Composing the report text feels sluggish because the composer helpers run over and over while users edit controls. They keep converting narrow string literals to wide strings, rebuild the paragraph mark on every call, and walk wxString character by character through its iterator. The respacing pass is the worst case, since it runs over whole paragraphs. The composer should do the same work with much less overhead while giving exactly the same output, including for Polish text with non-ASCII letters. Spacing, paragraph marks and conjunction joining must not change at all.

The composer helpers do small, repeated string work. ParagraphMark builds a new wxString from kParagraphMark each time it returns the mark for context kinds 1 and 2. JoinConjunctions appends the narrow literals " i " and ",ale ", and WithoutParagraphs replaces the narrow "(akapit)" with "". Each of these goes through a narrow-to-wide conversion at runtime. Respace is the heaviest. It walks the text with wxString::const_iterator, compares wxUniChar values, and appends one wxUniChar at a time to a wxString. In builds where wxString is stored as UTF-8, that iterator and the per-character append are far from cheap. The list helper in the other control takes a const char* separator, which adds one more conversion.

My plan is to work in wide characters from start to finish. The paragraph mark becomes a function-local static built once. The literals become wxS(...) so they are wide at compile time, and the list separator becomes const wxChar*. For Respace, I take the text's wc_str() buffer once, index it directly, and collect the result in a std::wstring that is reserved the same way as before. At the end I build a wxString from that buffer. TakesSpaceAfter then takes a plain wchar_t. I could keep wxString and only swap the iterator for index access, but indexed access on a UTF-8 wxString can be just as slow, so a raw wide buffer is the simpler fix. The wxWX2WCbuf has to stay alive as a named local for as long as I read through the pointer.

The main edge case is the loop bound. The loop now runs over n from the top of Respace, so n has to match the wide buffer's length. If it comes from text.length(), I expect that to hold, but I still need to check it on platforms where wchar_t is 16 bits and characters outside the BMP could make the two counts differ. The rules themselves must not change. Strings with n below 4 are returned untouched. A space is never added after the last character. A run of spaces collapses to one, and an inserted space counts as the previous character. Non-ASCII letters must pass through unchanged. Any other callers of the list helper have to pass wide separators, so they still need a look.

Tests should lock down current behaviour. Respace should collapse double spaces, add a space after each of ! ; : , . ? except at the end, leave short strings alone, and keep accented letters intact. WithoutParagraphs should drop every "(akapit)" and then respace. JoinConjunctions should still emit " i " or ",ale " for mode -1 and " i " for mode 1. ParagraphMark should return the mark only for kinds 1 and 2.